The browser build doesn't follow the same window rules as the desktop windows. On Windows and SDL, F11 or Alt+Enter toggles fullscreen, F12 saves a picture with a timestamped name, a lone Alt never reaches the game, certain keys close the error box, and the picture scales by whole steps. The page should behave the same way: the same keys doing the same things, pictures downloaded under the same kind of name, and the same whole-number scale. Players should not find a different keyboard or picture naming just because they run the game in a browser.

Right now the page's timer export, enclova_plan_timer, asks the current session for PlanTimer with the JavaScript clock. It returns -2 to tick now, or otherwise the plan's wait. Nothing else about window behaviour is exported, so the page script has to decide for itself which keys are the window's, what to name a picture and how far to scale. The desktop windows are moving these decisions into one shared rules object. They build it from the file system, a settings path and a pictures directory, then ask it for the title, whether to start fullscreen, the loop step, and what to do when fullscreen changes or a picture is saved. Their key handling goes through WindowKeyOf and ClosesErrorBox on the game's virtual key codes. The page should use those same rules.

I'll give Page its own WindowRules. It takes the page's file system and empty strings for both the settings path and the pictures directory. The browser owns fullscreen, so there is no settings file to keep, and pictures are downloads, not files in a directory. Files is declared before Rules in Page, so the reference is valid when Rules is constructed. The timer goes through Rules.Step with the current session, so any timed title line is counted the same way the desktop loop counts it. I'll keep the -2 convention so the script doesn't change. I'm not copying the rules into JavaScript, because two copies would drift apart. Instead I'll expose small integer-returning exports. enclova_window_key maps each WindowKey case to 0–3, and there is a fallback after the switch for compilers that warn about falling off the end. enclova_closes_error_box returns 0 or 1. enclova_fit_scale applies FitScale to the game's kWidth and kHeight.

The picture name has to come from local time. I'll add the JavaScript's local offset to its current milliseconds and convert the result with CivilTimeOf, then append ".png" to PictureStem. The string lives in page.Text, so the returned pointer stays valid only until the next export writes there. The script must copy it right away. The script also has to pass the same virtual key codes the desktop windows pass to WindowKeyOf, including Alt and keypad Enter. That translation still needs a look on the script side. Auto-repeat should come back as "nothing to do", so a held F11 doesn't flicker.

Tests should pin down the shared functions rather than the exports. F11 and Alt+Enter toggle. F12 saves. A repeated toggle is ignored. A lone Alt is the window's, not the game's. The error-box keys close it. FitScale gives whole scales at a few area sizes. PictureStem gives the expected name for a fixed civil time. With an empty settings path, the rules object must never try to write settings.